Each benchmark's usage text is one hand-wrapped string that runs together what it measures, its floor and its target, and says little about the extra figures it prints. The help should describe these things the same way in every benchmark, each fully described, so a reader can tell what a run checks.

Today this benchmark passes parseOptionsOrExit a constexpr C string with the name, a sentence on the ad-request round trip in batches of 200, the floor, and "at most twice the floor", all hand-wrapped with embedded newlines. It omits that the run also goes through the controller's intake and times the first web view together with the longest the main thread was held meanwhile. The other benchmarks are moving to a structured bench::Usage with line, measures, floor, target and options fields, so this one should use it too. The shared code can then lay out and wrap the text, instead of each file doing its own line breaks.

I fill measures with every figure the run reports. The floor names WebKitGTK and the 1 ms page timer that every call into a page goes in. The target becomes "the median of the turns' ratios at most 2", matching how the result is judged. The benchmark takes no options, so options is empty, as is the {} spec and the 0 positional count passed to parseOptionsOrExit. parseOptionsOrExit must accept the struct, which probably still needs a look. A test should check that --help prints every section and that a stray argument still exits with the usage.